Running in demo mode currently lets the plug-in save its named data, such as the chosen movie folder, into the same persistent store as a normal run. A demo should keep those settings only for its own run. That way, a folder a person picked in earlier use is not overwritten by a demo.

Play builds a PluginConnection from the bundle's entry, its object path and the reporter. It does not say where named data lives, so the plug-in's 'snpr'/'gnpr' requests probably reach the usual persistent file no matter what options.demo is. A demo session therefore writes over the real movie folder. I want to pass a NamedDataLocation into the connection, a lambda that captures options.demo. In demo mode it returns nullopt, and otherwise it returns NamedDataFileFor(name). The type already changes to return std::optional<path>, with none meaning "in memory, for this run only". Deciding at the caller keeps PluginConnection unaware of the demo idea.

PluginConnection's constructor has to accept the location. I still need to check that it really falls back to an in-memory store on nullopt, and that reads in demo mode come from that store and not from the file. A test should run a demo that stores a value and confirm the file on disk stays unchanged. It should also confirm that a value stored during the demo can be read back within the same run.